Files 8 to 10 of the export fail to load the court's tables when the table files sit in the folder under another letter case, for example all lower case after a copy from another system. The table pickers and the preconditions already find such files. The export should find them in the same way, so it still logs the codes that the court's tables lack instead of silently skipping that check.

Today FileRun::loadCourtTable gives up when m_context.tableFolder is empty. Otherwise it joins the folder and the file name with QDir::filePath and checks QFileInfo::exists on that exact spelling. On a case-sensitive file system, a table copied in as lower case is never found. The function returns false, and the relation files then have no map to check the related codes against. The table pickers and the preconditions find the same files in any letter case, so the run disagrees with what the user was told is present.

Rather than add a second case-insensitive lookup here, I'll call the shared lookup in CourtTable (findFile). It takes the folder and the file name and returns an empty path when nothing matches. That lets one empty-path check replace the empty-folder check, provided findFile returns empty for an empty folder, which I still need to confirm. The QDir and QFileInfo includes go away. A test should lower-case every table file in the folder, write files 8 to 10, and expect exactly the usual CODIGO RELACIONADO errors.